The Help window opens without any tie to the window that asked for it. When the main window's Help command runs, the help page appears as a standalone window that knows nothing about its caller. It should open in relation to the window that requested it, so it behaves like part of that window. Showing a topic with no requesting window still has to work: the right page and anchor, and closing with the program.

Today `HelpWindow::ShowTopic` takes only a topic, so `frmMain::HelpCommand` can't say who is asking, and the help window is placed with no reference to any caller. I'll give `ShowTopic` a second argument for the requesting widget. I'm not giving it a default, so every caller has to decide explicitly, and the main window passes `this`. Passing `nullptr` has to stay valid and mean "no requesting window". The existing `HelpWindow` tests are the natural place to exercise that path, because they have no parent widget to hand over.

The signature change reaches beyond this class. The help interface the context holds, and any fake used in tests, probably need the same parameter. Other windows that open help, such as the report or settings dialogs, still need a look so they pass themselves rather than `nullptr`. In the tests, both `ShowTopic` calls get `nullptr`. The existing checks must still hold: the window is visible, the fragment is "Report" for `kHelpReportTopic` and empty for `kHelpDefaultTopic`, the page text includes "The Trace Report" and "Settings", and `CloseAll` hides the window. While in this file, I'll also wrap the over-long `ShellTargetUrl` local-file assertion. That is formatting only, with no change in behaviour.